Each update cycle runs one pass per table, and every chunk of every pass sends its own delete and update commands for pending documents as the chunk closes. A cycle over many tables therefore issues many small commands against the pending collection. The cycle's pending-document writes should go out together in a few commands after the last pass. Correctness must not change: anything that reads the collection still sees those writes first.

Today end_pending_chunk clears the chunk state and always calls send_deferred_pending_writes. Whatever the chunk queued in s_deferred goes out at once: deletes as `_id` $in commands of up to 10000, and updates as ordered commands. With several tables per cycle, that is at least one round per chunk. The queue already survives across chunks when a send fails, and it is sent before the collection is used again. So I can let it grow on purpose. I'll add an RAII pending_writes_hold that sets s_writes_held. While the hold is set, end_pending_chunk returns early unless s_deferred has reached kFlushBatch. release() clears the flag and sends everything, and the destructor releases if the caller never did. update_work creates the hold before the pass loop, releases it after the loop, and marks timing.failed if the release fails.

The real edge case is reading stale state. A later chunk may prefetch events whose deletes or updates are still held. So prefetch_pending_events checks whether any log_id is in s_deferred, and if so it sends the queue before reading. The other readers and writers of the collection probably already send pending writes first, but that needs a look. The early return inside the pass loop leaves the hold's destructor to send. The header comments and the chunk_guard comment need updating. A test should hold across two chunks and check that no delete goes out and both documents stay. After release, it should check for exactly one delete, an empty collection, and correct agent counts.